Saving a computer card and importing a transfer file each handle the undo journal in their own way: write it, make the changes, remove it, and clean up after a failure. That duplication lets the two paths drift apart in how they report errors and recover from a full disk. Both should run their changes through the one shared journalled path, and the journal helpers should stay private to it.

Today the header exposes writeSaveJournal, removeSaveJournal, undoFailedChanges and undoSaveInPlace next to changeUnderJournal. In card saving, writeChanges writes the journal itself, marks and appends the SOFT rows, writes COMP, then removes the journal and shows its own "Данные сохранены, но не удалось удалить журнал" box. SAVEKART carries the error and diskFull values and its own try block around that. The transfer import writes the journal too. When the import fails part way, it falls back on dropAppended, which only marks the appended records as deleted and does not use the journal to undo them. changeUnderJournal already does this whole sequence: the journal written first, changes, removal, a stop box naming notDone, and an in-place undo on DbfError. So I will make both callers pass their changes in as a lambda, keeping the fault points inside it.

With no outside callers left, I will drop the other four declarations from the header. writeSaveJournal moves into the source's anonymous namespace and takes diskFull by reference, because its only caller always wants it. writeChanges shrinks to returning changeUnderJournal's result with "данные карточки не сохранены". SAVEKART's try block and the shell/TableCheck.h include probably go, and so do dropAppended and the AtomicFile include in the import. Tests should pin down three cases. A journal that cannot be written changes nothing and shows the notDone box. A full disk midway through a card save or import is undone in place and leaves no journal. A crash at each fault point is undone at the next start.